The period window's test that a changed main-window case marks the summary out of date also drives the main window's units dialog. It then asserts that switching units leaves the summary current. That units check should come out of this test. The test should pin only the rule that typing without Calc, or a Calc that changes the case, marks the summary stale, and that reopening the file clears the mark. Its opening comment should say the same.

Today AChangedMainCaseMarksTheSummaryStale covers four things. It types into the main window without Calc, runs a Calc that changes the case, and opens the file again to clear the mark. After that it finds ProjectCommands, opens mnuUnits, clicks optUnits(1) and OKButton, asserts that the case is now SIUnits, and expects period->Stale() to be false. That last part reaches into another window's dialog by object names. It also claims that a switch of units never counts as a change to the case. I do not want this test to pin that claim, so I drop that whole block. I also drop the sentence about units from the comment above the test, so that the comment matches what the test still checks.

The rest of the test stays as it is. It still ends by reopening the file, waiting for the run, and checking that Stale() is false and the note is hidden. How a units switch should affect the summary probably needs its own look, kept apart from the typing, Calc and reopen rule. Once the block is gone, ProjectCommands and QAbstractButton may no longer be used in this file, so its includes need a check.